The alarm settings dialog and the main frame find the program's folder through a process-wide lookup instead of being told which installation they belong to. Tests have to bend global state to point them at a temporary folder, and the audition path they check comes from the same global helper the dialog uses, so a mismatch can go unnoticed. I want the dialog and the frame to work against an explicitly given program folder, and the tests to build them from the fixture's temporary app folder. The tests should then check paths against that folder and nothing global.

Today CSetAlarmDlg is built from the frame, its status and a sound player. Nothing says where the program lives. When the user auditions a relative wav such as Tools/siren.wav, the dialog resolves it against the application directory through the global AppPath helper from core/common/AppDir.h. The test for that behaviour compares against AppPath too, so the test and the code share one hidden source of truth. CMainFrame is default-constructed the same way and reads its folder and logging from ambient state.

The wider effort is to drop that ambient folder. ProgramLauncher is moving from a namespace with a static companion-folder override to a class that holds a ProgramFolder. It resolves programs and the help document through m_folder.Path and m_folder.ConfigIni. AutoRun::OnAutoRunCommand and ProgramConfig now take the folder as an argument. TestFrameCommands no longer resets ProgramLauncher::SetCompanionFolder in cleanup. Once those pieces take an explicit folder, the dialog and the frame have to receive one too, or they would keep reaching for the global.

So in these tests I pass f->app.folder() as a new last argument to every CSetAlarmDlg construction. That covers savesTheSelectedChannel, refusalsLeaveTheStation, stationChangeReloads, auditionAndCancel, newChannelLoadsOnClickAndEditsEnableSave, keyboardSelectionLoadsTheRow and screenshots. The standalone frame in frameOpensItAndTheTreeMovesIt gets fixture.app().folder() and fixture.app().log(), as TestMainFrame now does. I could have kept a default argument that falls back to the application directory. That would leave the global path alive and let tests quietly use the real install folder, so I'd rather make the folder required. Whether the dialog takes the folder by reference and keeps it needs a look in its header. If it stores a reference, the fixture's TempAppDir must outlive the dialog. In these tests f owns it, so that should hold.

The audition expectation is the main test change. Instead of AppPath(u"Tools/siren.wav"), the test expects f->app.filePath(u"Tools/siren.wav") in m_sound.played. The unplayable list is seeded with the same path, so the "cannot play" message case still matches. This pins down that the dialog resolves relative sound names against the folder it was given, not the executable's directory. In a test run those two really are different places, so the test now actually discriminates.

The message text check is unchanged. It still replaces %s with the relative name Tools/siren.wav, so the user-facing text shows what was typed, not the resolved absolute path. I should confirm the dialog still formats it that way after the change. An absolute wav path should probably bypass the folder entirely, as ProgramLauncher does for help documents. That case is not exercised here and may deserve its own test later.

With every use of AppPath in this test file gone, the AppDir.h include goes too. Other callers of CSetAlarmDlg and CMainFrame, such as the application shell that opens them, will need to supply the real folder and log. I still need to walk through those call sites so the production build passes the installation's ProgramFolder rather than something empty.